Long rings keep a name index, but it is a standard hash map declared inside the ring's class, and its "first node wins" rule is spread over every place that fills it. I want a standalone name index with its own header, unchanged search results, and appends that keep it correct as it grows.

Today the ring builds its index in Index() once Count reaches kIndexFrom. The index is a std::unordered_map from a string_view of each node's Name to a FirstOf holding the node and its position. The map is reserved to Count and filled with try_emplace, so the first node of each name wins. Add() repeats that try_emplace at Count - 1 when the index already exists. FindFirst and Find both do a find against end(). The rule is kept only because every caller uses try_emplace. I'll move the index into its own type under foundation/ring, sized up front by its constructor. Its Add(node, position) owns the first-wins rule, and its Find returns an entry pointer or null. The ring then drops <unordered_map> and its nested FirstOf, and Index() returns the type at namespace scope.

The cases to guard are repeated names, which must keep their earliest node and position, plus missing and empty names. The index also has to stay correct while appends grow its table far past the size it was built with. The string_view keys stay valid only because node names are not moved. The test builds the index at 20 nodes, appends to 4000 with names repeating every 1500, and checks IndexOfName and FindFirst at a few points.